When a new instance's first command meets a printer that still holds another command's answer under the status request's sequence byte, the command does go through. It does so only after the printer is resent the request several times and the silence limit runs out. The first command should go on at once in that case. A port that is closed and reopened should get the same first-command guard again, because it may now lead to a different printer.

Today prime() sends a status request with the byte just before the command's, and Exchange::take only counts a whole frame whose command byte matches. The printer's repeat of a different command's frame fails that check, so it is treated as a spoiled frame of ours. The request goes out again until the resends are spent, then the wait runs to the silence limit and ends timed out. prime() still succeeds only because of link_.heard(). That works, but it is slow and noisy, and heard() counts any byte at all, even bytes that never make an answer. I would rather let the priming exchange accept a whole frame of our sequence whatever its command is. I'll add an option to exchange() for that, defaulting to our command only. Then heard() can go, and primed_ can depend on the time-out state alone.

The test for the repeat case should pin down exactly two frames, the status request and the command, with no resends. I also want to check that ClosePort followed by OpenPort makes the guard run again: a status frame, then the report. I still need to confirm that closing the port resets primed_.